The colour-dialog behaviour is tested in two places. The file-dialog tests have their own colour-dialog case, with an initial colour, a picked colour and a cancel. The dialog-prompt test separately checks answering and cancelling. Neither check confirms that the installed prompt sees the dialog's initial colour. I'd like the colour-dialog coverage folded into one test that pins down the initial colour, the answer and the cancelled case, so the suite has less overlap.

Today TheInstalledPromptsAnswerAndWithoutAnyModalUICancels installs a DialogPrompts whose answerColour ignores its CString argument and sets the colour to RGB(1, 2, 3). The CColorDialog is default-constructed, so the test never shows what the prompt is given as the starting colour. The separate ColorDialog test in the file-dialog tests covers that through the scripted user and the asked() log, expecting "colour: #FF8000". That is the same behaviour reached by a second route. I want one place that covers it, so I'll drop that test and extend this one.

I'll construct the colour dialog with RGB(255, 128, 0) and have answerColour record its initial argument in a member. Then I'll assert it equals L"#FF8000", the format the removed test expected. The existing second half already checks the other case: with the prompts removed, DoModal returns IDCANCEL and GetColor stays RGB(1, 2, 3), the colour picked earlier. The old comment about that cancel moves up into a comment above the test. Together the test then covers the initial colour sent to the prompt, the answered colour, and the unchanged colour after a cancel.